The codebase mixes naming styles. Many methods and free functions still use leading capitals, such as SetCell, SaveAs, ErrorText, Search, Connect and Workbooks().Add, while newer code uses lower camel case. The public API should use lower camel case consistently, so calls read uniformly and newcomers don't have to guess which spelling a function has. Tests and benchmarks must keep compiling and keep passing.

This test file still calls the capitalised names. It uses Mapping.SetCell to map name, price and expiry to columns A–C. It formats caught exceptions through ErrorText. It converts the good spreadsheet to .xls with calc->SaveAs. Once the renames land on ImportMapping, the error-text helper and the Calc driver, those calls stop compiling. So each one moves to setCell, errorText and saveAs, and the arguments stay the same.

I considered keeping the old spellings as forwarding aliases, which would avoid touching every caller. I'm not doing that: it keeps both styles alive indefinitely, and the point is a single convention. The rename is mechanical across the project. It reaches the Excel wrapper (add, activeSheet, cells, saveAs), StoreSession::connect, addPartner, search, columnNumber, pageCount, ImportProgress::showProgress and PriceFilter::name.

The casing here is inconsistent, so I have to check each symbol on its own. Some members stay as they are for now, such as Code, Producer, TypeSorting, LSupp, NumberList, CodeFirm and ExcelFile, as well as xlApp.Quit(). Overrides like showProgress must match the renamed virtual, or override will fail to compile. That failure is actually a useful guard.

No new test is needed, because behaviour is unchanged. The existing hostile-file and import tests should simply build and pass as before. That includes the assertion that a refused import leaves the row count unchanged.